The exporter's message count for an activity file counts definition messages as well as data messages, so the number it reports is larger than the number of data messages actually in the file. It should count only data messages, with file_id included, so callers and users get a meaningful figure.

Right now kFixedMessages is 2 * 4 + 2 + 2 * 2, which is 14. It counts a definition and a data message each for file_id, user profile, comment and workout information, the record and step definitions, and what the comment describes as session and activity. messageCount presumably adds the per-record and per-step messages on top of that. The header likewise says the count covers records, definitions and the file_id. Mixing definitions into the count makes it depend on how the writer lays out local types, not on the content. I'd rather define it as data messages only: file_id, user profile, comment, workout information, session and activity make 6, with records and steps added per item. I'll also reword the header comment to match.

Before changing it, I need to check that messageCount adds exactly one per record and one per step and nothing for definitions. I also need to look at every caller, such as progress reporting or summaries, and see whether any of them relied on the old total. A test should export an activity with a known number of records and steps and assert that the count is that sum plus 6. It should also confirm that this matches the data messages a reader finds in the written file, including the case with no records or steps at all.